Word suggestions for a grid slot ignore word scores. A word whose score is 0 should be hidden from the list and left out of crossing counts, just as a deleted word is. The remaining candidates should be ranked by openness blended with their score, so that better-rated words come first when openness is equal. This lets users demote or hide unwanted words without deleting them. Filtering by score must stay as fast as filtering out deleted words.

Today each length bucket of WordIndex keeps the letter bitsets, a liveBits set marking the words that are not deleted, and a per-word scores byte. prepare() intersects the fixed-letter sets and, when some words are dead or no letter is fixed, adds liveBits. Scores play no part in that filtering. Leaving out the score-0 words for a minScore query would therefore mean reading the score of every candidate. That is a per-word look-up in the hot loop, while dead words are dropped a block at a time.

I'll add a second bitset, shownBits, and a counter, shown, to each bucket. A word is shown when it is live and its score is above 0. prepare() gets a shownOnly flag, and forEachBlock passes minScore > 0 for it. With the flag set, prepare() uses shownBits in place of liveBits, and it bails out early when shown is 0. updateShown recomputes one id's bit and changes the counter only when the bit flips. It has to run after every change to liveness or score: in add, in remove, and in setScore. grow must resize shownBits too. finishBuild starts shownBits as a copy of liveBits, because every word has the default score then, which is presumably above 0. I also add a setScore overload by length and id, so callers that already hold an id can skip the find.

The suggestion code then ranks words with suggestionRank, the log of openness plus a weighted score. Tests should compare suggestWords with a brute force that drops words below minScore and sorts by the blended rank, with ties broken by the word. They should also check that words of score 0 are really hidden, and that the order differs from pure openness on some lists.